Chorus::prepare names its ProcessSpec parameter `spec`, and that name probably clashes with something else in the project, such as a shadowing warning or a naming convention. Rename the parameter in both the declaration and the definition, without changing how the chorus behaves.

Chorus::prepare takes a ProcessSpec called `spec`. It reads two fields from it. It copies sampleRate into the member `sampleRate`, which sets the ring size from the longest delay. It also casts numChannels to `numRings`, which decides how many rings `ring` holds before reset() clears them. The name `spec` probably collides with another identifier, or with a warning like shadowing. I still need to check which it is. Renaming the parameter to `setup` is the least invasive fix. Renaming whatever it collides with would reach further. Neither caller nor ABI sees parameter names.

I rename it in the header declaration and the definition so the two match. I also update both uses in the body, the sampleRate copy and the numRings assignment. No other logic changes. The header comment about allocation stays accurate. No new test is needed. The existing prepare tests should still pass, giving the same ring sizing and channel count at each rate.